The per-request access log records the full request path. For link pages such as "/share/<token>", that writes the secret token into the server logs. The log should still show which kind of link page was hit, but never the token itself.

Today `run_session` logs every response with `spdlog::info`, passing `path` verbatim next to the method, status, bytes and microseconds. Link pages put their secret in the path, as in "/share/<token>", so every visit to one leaves a usable token in the log. Anyone who can read the logs can then open the page. I want to keep the line and all its fields, since it is useful for debugging, and only rewrite the path before it is formatted.

One option is to log nothing for these routes. That loses the method, status and timing for the pages that matter. Cutting the path at a fixed depth is another option, but it is fragile. Instead I'll put the rewriting in a small function in functions/link_token_scrubber.hpp and call it only where the path is logged. The comment says the scrubbed path keeps only the link kind. The function has to handle a trailing slash, a query string, extra segments after the token, and unrelated paths, which must pass through unchanged. Tests should cover each link prefix, a path that only looks like one (a shared prefix without the separator), and plain routes that come out identical. Other places that log or echo paths probably need the same check.